The undo (melotrim-undo) judges each name it touches by what stands there, and today it follows links. A symbolic link or junction counts as whatever it points to, and a dangling link counts as a file. On Linux a FIFO, socket or device also counts as a file. So the undo can take a link for one of the run's files, read tags through it, or rename it back as if it were the user's music. Entries that are not regular files of the folder should count as standing for no file, and the undo should treat them that way.

Today EntryKindOf gives only none, file or directory. On POSIX it calls lstat, and when it finds a link it follows it with stat, falling back to "file" for a dangling link. Anything that is not a directory is called a file, including FIFOs and devices. On Windows, EntryKindOf reads GetFileAttributesA, and NameLookups::StandAt reads the FindFirstFile attributes, so a symlink or junction becomes a directory or a file by its target. The executor then maps file to kFile or kOtherSpelling, and the decision table acts on a link as if it held the run's file.

I plan to add a fourth kind, kSpecial, meaning an entry that stands for no file. On POSIX a private KindAt uses lstat only: a regular file is kFile, a directory is kDirectory, and everything else is kSpecial, with no stat through the link. On Windows, StandAt checks IsWindowsLink on dwFileAttributes and dwReserved0 first, so a name-surrogate reparse point such as a symlink or junction is special whatever it points to. The public EntryKindOf goes away, since StandAt is the one verdict. The Windows FileExists keeps its own inline attribute check instead of calling it, and its behaviour is unchanged. I choose the rule that the listing never follows a link rather than classifying by target, because a target can change underneath the undo.

The executor maps kSpecial to At::kSpecial. The decision rows then need to say what happens at each place. A link where a step starts means nothing of the run is there. A link where a file goes means the rename finds the name taken. No tags are ever read through a link. The exhaustive world enumeration has to include the new place too. A POSIX test should pin down that a link to a file, a dangling link, a link to a directory, and a FIFO all come back as kSpecial.